The replay player and the live simulator each work out on their own what a person watching the plug-in would have seen. That covers the timeline lines, the menu and refusal screens, the train's trip, the fare, and the origin and destination. The visit harness also re-reads the menu from the frame's draws by hand. The three copies drift: a replayed timeline and a live run of the same session don't tell the story in the same words, so they can't be compared. I want one shared account of what the player saw, used by both replay and live runs. A long live session with logging off should not grow memory.

Today the replay player builds its own story. `Player::Observe` switches over each `RecordedCall`. It keeps composed text by handle and collects sprites and texts into `draws_`. It works out the highlighted row from the 0.22-wide sprite's y, records cash and charges, follows the train's trail, halts and junction switches, and writes timeline lines through `Event`. `Player::EndFrame` then decides from the frame's draws whether a menu or the refusal notice is up. A 0.255-wide panel with the lone "You don't have enough money." text is the refusal. A panel with at least five texts is a menu. From that it fills `menuFrame`, `refusalFrame` and `origin` in the result. The simulator keeps a second `draws_` with its own text scale and colour state, and notes "player uses the prompt" itself. The visit harness has a third reader, `ReadMenu`, over `FrameDraws`.

The problem is duplication, not one bug. Every rule about what the screen means lives in more than one place, and the wording of the lines differs between them. The replay reads the parsed recording (text, bits, vector results), while the live side only has the raw arguments and result slots. That difference is probably why nobody shared the code. But by the end of `NativeCall` the player has already put the recorded answer into `slots_` and the written-back values into `args_`. So the raw form is available in both places.

I'll therefore move all of this into one `Observer` fed with exactly what the plug-in exchanged: `Call(hash, args, argc, slots)`, `KeyRead(key, word)` and `EndFrame()`. The player just forwards to it. At the end of `Run` it copies the observer's timeline, first menu and refusal frames, trip, origin, destination, fare, and clock into `result_`. The alternative the code suggests is to make the simulator produce `RecordedCall`s and reuse `Observe` as it is. That would mean building the recording format in the hot path of every live call, so I'm not doing it. The game clock, and whether it has been read, becomes the observer's alone. The player keeps only `frame_`, for `result_.frames` and the `Differ` message. `Differ` now asks the observer, so before the first clock read it still says "not yet read".

Edge cases carry over unchanged in meaning. The halt duration has to keep the 32-bit wrapping subtraction. Repeated junction sets to the same value must not add a switch. A menu that stays open logs "menu … is open" once but logs every change of selection. The destination still comes from the last highlighted row when cash is charged. I still need to check that a `ReplayStop` or divergence is caught before the new copy into `result_` in `Run`, so a differing replay still reports its partial timeline.

Other files follow. `Sim` drops its `draws_` and text state for an owned observer. Its `FrameDraws` delegates to the observer, `RunFrame` tells it nothing is drawn yet, and `ScriptWait` ends the frame. A new session starts on `Load`. New timeline lines are merged into `events_` as calls and frames happen, and `WorldEvent` gains the frame and a time-read flag. The hand-written prompt note goes away, since the observer now tells it. `SetLogging` switches the timeline off too. The visit harness reads `Observed().Menu()` and passes the observer's trip and origin to `TripMapSvg`.

Tests should pin down three things. First, replaying existing recordings still yields the same timeline lines, menu and refusal frames, fare, origin and destination as before. Second, a live run and its replay produce matching story lines. Third, with logging off, the timeline stays empty across a long session.